Calendars served by Evolution Data Server cannot answer invitations today. A user can see an invited event but has no way to accept, decline or tentatively accept it, and the folder-based calendars are getting this ability at the same time. Answering should work for a whole event or series and for a single occurrence of a recurring one. It should record the user's own attendee status and send the reply when the source sends messages. If the calendar knows no address of the user, or the user is not among the attendees, the user should get a clear message.

The EDS calendar wrapper can create, modify and remove items, but it cannot answer an invitation. The store layer is gaining a reply entry point that resolves an event, works out a recurrence id for one occurrence when the event recurs, and calls into the calendar. So the calendar needs its own reply taking a uid, a recurrence id (empty means the whole event), a participant status and the current instant. It checks first that the calendar is writable, reusing the refusal path that the other edits use. Then it checks that the calendar knows some address of the user in m_userAddresses. Without one we cannot say which attendee is "me", so it fails with a message naming the calendar.

The hard part is getting the right component to change. For the whole event, fetching the object with no recurrence id and changing it is enough. For one occurrence, e_cal_client_get_object_sync with a recurrence id behaves differently across back ends. When an override exists we get it. When none exists, the file back end hands back the series itself carrying a RECURRENCE-ID and the series' start, and e_cal_util_construct_instance does the same. Changing that and saving it with E_CAL_OBJ_MOD_THIS would carry the wrong start, and the rules might come along too. So I treat what comes back as an override only if it has a RECURRENCE-ID and no RRULE or RDATE. Otherwise I fetch the master and build the occurrence myself.

Building it means cloning the series and dropping RRULE, RDATE, EXRULE, EXDATE, any RECURRENCE-ID, DTEND and DURATION. I read the duration and start before that removal. The start is set from the recurrence id, converted into the start's zone unless the time is a date. The old duration goes back on, and RECURRENCE-ID is set to the id. Each removal loop is capped at kMaxRuleProperties. This guards against getting stuck if a property somehow doesn't leave the component. A plain while loop would hang forever in that case.

Edge cases are these. If fetching the master fails, the GError message is passed on. If nothing is found and no error is set, the user gets "has no occurrence at that time". Whether the user is among the attendees is decided by answerInvitation, which I expect to live in the new EDS reply helper along with sendReply. Both still need a look to be sure they match by address without regard to case. The test invites Me@Example.org while the mail identity is me@example.org. If no attendee matches, the reply fails and says so. The change is saved with E_CAL_OBJ_MOD_ALL for the whole event and E_CAL_OBJ_MOD_THIS for an occurrence. Only then do I send the reply, so a failed save sends nothing. Afterwards reloadUid refreshes the cache the same way remove does.

Other pieces need to follow. The header gets the declaration. The store gets its reply, which calls applyChanges on success. The vdir store gets its own path through replyToEvent.

The test should add a mail identity to the registry and create a two-day recurring invitation with the user pending. Accepting the whole series should show both occurrences accepted. Declining the second occurrence by its start should leave the first accepted and the second declined, and that checks that the built occurrence keeps the right time. It's probably also worth checking that unknown properties such as X-KEPT-AS-IT-IS survive.